The per-paper tuning code hard-codes the shape of the paper lists: two resolutions, 8 matte-black and 11 photo-black papers, the photo-black list starting at paper 9, and 720 dpi rows starting at 32. The same facts are now declared once, with names, in a shared settings header that the paper-type tables and the registry reading also use. This file should rely on those shared definitions so the three cannot drift apart. Block lookup, row indexes, document layout and the handling of resolutions other than 360 or 720 dpi must not change.

Today this file treats resolution as a "slot": resolution_slot maps exactly 360.0 to 0, exactly 720.0 to 1 and anything else to -1, and section_names, section_first_row and paper_blocks are indexed by it. The loops in build_document and SplitDefinitions run `slot < 2`. paper_number adds 9 for photo-black and 1 for matte-black. PaperRowIndex separately adds 8 for photo-black and 32 for 720 dpi. So the 8-paper matte-black list appears as 8 and as 9, and the 720 dpi table offset appears as 32 both in section_first_row and in PaperRowIndex.

The paper counts and the resolution families now live in the shared settings header. That header probably also provides Resolution_Family with Tuning_360 and Tuning_720, resolution_family_count, and an exact_family that returns an optional family. The paper-type tables build their rows from the same names. If this file keeps its own literals, a change to a paper list would leave it quietly wrong, so I take every count from the shared names.

First I replace resolution_slot with exact_family and size the two arrays by resolution_family_count. I need to confirm that exact_family uses the same exact comparisons, with 360.0 giving Tuning_360 (0) and 720.0 giving Tuning_720 (1), because those values index paper_blocks directly. Then I derive both numbers from one helper. paper_offset gives the 0..18 position, with the photo-black list placed after matte_black_paper_count entries. paper_number is paper_offset plus one. PaperBlockBuffer indexes paper_blocks with the offset directly rather than going through number minus one. PaperRowIndex becomes paper_offset plus section_first_row of the family, so the 32 lives only in section_first_row. I considered computing the row offset as family times paper_number_count. But DefaultTuningTable's layout is its own fact: 19 papers fit in a 32-row section. I keep the explicit first-row table for that reason.

The one edge case that matters is a resolution outside both families. PaperBlockBuffer returns nullptr for it, and I keep that. PaperRowIndex falls back to the 360 dpi rows, because it only tests for 720. I keep that with value_or(Tuning_360) and add a comment explaining why the two functions differ, so nobody "fixes" one to match the other. List bounds still come from in_list before anything is indexed. The document loops and SplitDefinitions just rename slot to family and use the count, so the section order, dpi360 then dpi720, stays the same.

Elsewhere, the header drops its own matte_black_paper_count and photo_black_paper_count in favour of the settings header. It sizes paper_block_count and the extern paper_blocks by resolution_family_count, and its comment about paper_blocks needs rewording. The paper-type table code switches to the shared counts and the named columns. I should check that nothing else still includes the old header only to get the counts it no longer defines.

A test should pin down PaperRowIndex at the boundaries:
- matte-black 0 at 360 dpi gives 0;
- matte-black 7 at 720 dpi gives 39;
- photo-black 0 at 360 dpi gives 8, and at 720 dpi gives 40;
- photo-black 10 at 720 dpi gives 50;
- a 600 dpi request returns the same row as 360 dpi;
- an index outside its list returns -1.

PaperBlockBuffer should return paper_blocks[0][8] for photo-black 0 at 360 dpi and nullptr for 600 dpi or an out-of-range index. The default document should be byte-for-byte what it was before, with paper09 in each section coming from photo-black index 0.